A replace-all plan over a very large resource copies the old and new text of every changed field, plus vectors of match spans. That makes each change costly in memory and allocations. Planning a replace over a million fields should stay cheap, and the preview must still show before and after text with the matches marked.

Right now ReplacePreviewModel::data reads change.before, change.after, change.spansBefore and change.spansAfter straight off the FieldChange. The Identifier column returns OneLine(change.before) when the change itself is to the identifier field, and otherwise looks the entry up. FieldChange is being slimmed down to a position, a field, the stored length, an index range into the plan's shared matches and the skip reason. So the model has to build the texts on demand: BeforeOf(m_entries, change), AfterOf(m_entries, m_plan, change), and SpansBefore and SpansAfter from m_plan. That means the model needs both m_entries and m_plan, and that wiring still needs a check.

For the Identifier column I can drop the special case and always show the entry's current identifier. While the preview is open the plan is not applied yet, so the stored identifier is the before text anyway. I am probably relying on the preview being refreshed or closed once the plan is applied, and that needs a look. The tests should pin down that the functions that rebuild the texts give back the same before and after text and the same spans the old fields held.